When the disk fills up during an X11 recording, nothing ends the capture until the user presses stop. The recording keeps running on a full disk, and the user only learns it was cut short after stopping it by hand. A recording that cannot write any more should stop by itself, the same way the user's stop does. What was written should be published once, and the capture panel should show a failure that says the recording was cut short and where it was saved. That message can contain a very long save path and still has to fit on the card.

Today the durability test drives `LiveCapture` directly. It resolves an area target, starts the capture into `full.tamso` on a tiny mounted file system, and waits until free space drops below 64 KB. It spins another second and then calls `finish()` itself, expecting a `CutShortCaptureError` that carries the package URL and the "cut short" message. The test's own comment says the recording "goes on for a while on the full disk". That is the bug: the capture knows it cannot write, but only an explicit finish acts on that knowledge. The user sees a recording that keeps ticking with nothing behind it.

What I want is for the capture to be able to ask to be stopped, and for the workflow to honour that request through the same path a user stop takes. That gives a single route to finalizing, publishing and the failed phase, and the panel shows the same card either way. It also beats letting the capture finish itself and then report back. If it finished itself, the workflow would have to cope with a recording that ended behind its back, and publication might run twice. In the workflow tests, an `ActiveCapture` exposes `requestStop()`, and the scripted capture keeps a weak reference to its active capture so a test can call it. The X11 live capture probably needs to call that request when a write fails with no space left. That code still needs a look.

The awkward cases are repeats and races. A write error can fire many times, and the user can press stop while finalization is already under way. The workflow test pins this down. It holds finish, calls `requestStop()` twice and `workflow->stop()` once, and expects the phase to be finalizing after the first request. After release it expects exactly one finish, one session and the exporting phase. A request that arrives after exporting must leave the phase alone. So the request has to be ignored in any phase other than recording, and it must not hold the capture strongly.

The durability test moves up a level. It builds an `AppWorkflow` with the system preparer and clock, a fixed area target, no countdown, and the small disk as save folder. It calls `record()`, waits for the recording phase, and then waits for the failed phase with nobody pressing stop. The workflow names the package itself, so the test finds the `.tamso` in the folder rather than assuming a name. It checks that the failure message matches the cut-short text with that path. Then it checks what it checked before: the movie decodes cleanly, the duration matches the movie's frame span within 0.1 s and exceeds half a second, no cursor sample comes after the stop time, and no staging folder is left behind. The comment about ending "not a second later when it was stopped" no longer applies, because there is no manual stop.

The message can carry a long save path, so the panel has to cope. The failure text should wrap and be cut with an ellipsis after a few lines, with the whole text in the tooltip. This keeps a deep folder from pushing the panel off screen. A short message should show whole with no tooltip. I will add a gallery case with a deep path so this can be seen.

Separately, a recording that now runs until the disk fills can be long. The events file for a four-hour pointer stream exceeds 64 MB, so the events size limit should grow with duration, up to a day, instead of refusing to publish.